The AI's haste decision (spell 82) only skips a creature when its haste field is already nonzero. Right after the caster casts haste, the effect may not have shown yet, or the cast may not have taken at all. In that window the same wizard, or the group decision, picks the same target again and wastes casts and time on it. The AI should leave alone any creature its army hasted lately, both when a lone wizard considers itself and when the group decision picks members to haste.

Today CAISpell82Decision::Evaluate, once past its ready and tick checks, returns false only when the caster is missing or already has haste != 0. CAISpell82GroupDecision does the same in three places. Weigh counts hasted members as done. KeepBest leaves hasted members out of the queue. Step returns early for a hasted member before CastAtCreature. All of these read only the haste field. A cast still on its way, or one that failed, leaves haste at zero, so the creature looks like a fresh target and gets cast at again.

The shared spell-decision base is gaining a cast memory. Cast records each AI cast, and CAISpellDecision::CastLatelyAt asks whether the caster's army cast this spell at a given creature or place lately. I'll use that helper, passing the creature with zero coordinates and level, in every spot that now tests haste alone. Both checks should count as "done or leave alone". That keeps a lately-cast member counted as done in Weigh rather than pending. If it were only skipped, the group weighting could rise for work that is already under way. Giving haste its own timer instead would duplicate what the memory keeps for every spell. The base FindCastPosition and CAIOwnCreatureSpell get the same filter, so this decision stays consistent with them.

Edge cases: a cast that truly failed should become eligible again once the memory lapses. The exact window belongs to the memory's code and still needs a look. In Step, a member can be queued before a cast lands and be reached after, so the check there matters as much as the one in KeepBest. A test should cast haste at a creature and then check that, until the memory lapses and while haste is still zero, neither the solo decision nor the group decision casts at it again.